The JPEG image tests are spread over many small cases that each build the same picture or settings and check one fact apiece. Several pairs are really one behaviour seen from two sides: settings copied at creation and palette output, sharing pixels and ignoring later source changes, saving twice and re-encoding a second bitmap. Listener failures and aborts are tested only at the start, outside the clock-driven progress fixture. I want fewer, fuller tests that still pin every fact, and listener exceptions and aborts checked at both the start and while libjpeg runs.

Today each narrow test sets up its own image or settings to check one thing. JpegSettingsTest has one case proving that Quality is copied when an image is created and another walking InitJpegScreenDepth over depths 8 and 15. TJPEGImageTest checks in one case that an assigned bitmap shares its pixels and gives the size. A separate case fills the source with zeros and decodes to confirm the image still shows red. Saving twice and re-encoding after a second Assign are also two cases. SilentAbortLeavesTheImageAssignedAndWritesNothing and OtherListenerExceptionsPass throw from OnProgress at psStarting on a plain image. The RunningProgressTest fixture covers only psRunning, through FailWhileRunning.

I plan to merge each pair into one test that tells the whole story, so each setup appears once and the test name states the rule. For the settings, I create both images first, then change the screen depth, restore the saved settings, and only then check that the images still hold 90 and 50. That ordering is stricter than before, because the depth changes also happen after creation. For pixel sharing I use one red bitmap of 8 by 3. I check sharing, transparency and size, then zero all three rows through MutableBits. The decoded pixel at (4, 1) must still be red. Whether a transparent source encodes as before probably needs a quick look, but nothing in the image reads transparency as far as the old assertions go. The encode-once test drops log.Starts() because the exact report list, starting at 0 and ending at 100, already allows only one start. It compares a second Encoded(image) to the first and then carries on with the second bitmap.

For the progress cases, I could keep the two start-stage tests standalone beside the existing psRunning ones. But then the same rule, that an abort is silent and any other exception arrives intact, would sit in two places with different setups. Instead I generalise FailWhileRunning into FailAt, which takes the stage to fail at. The fixture keeps its hurrying clock, so running reports do arrive.

FailAt has to clear log_.reports and assign a fresh 16 by 64 picture each time. When two failures run in one test, or the abort test loops over psStarting and psRunning, each run must start from an unencoded image. Each run must also leave a log whose last entry belongs to it. Without the clear, the final check that the last report is psEnding at 0 could pass on a stale entry. The abort loop also checks that SourceBitmap() is still set, which the old running-stage abort test did not check. The failure test now compares the message text through MessageOf rather than only the exception type.

The size and foreign-assignment messages merge into one test that keeps all the exact strings. These are "Cannot change the size of a JPEG image" for SetWidth and SetHeight, and the two "Cannot assign" messages. Other test files are being tidied the same way, so their shared helpers stay consistent.

After the change the suite should still pin copy-at-creation, palette output by depth, copy-on-write isolation, single encoding and re-encoding, and the exact error messages. It should also pin that both an abort and a foreign listener exception behave the same at psStarting and inside libjpeg's call. After each abort the image keeps its source bitmap and has no encoded bytes, and the last run of each test ends with a report at 0.